Several test suites each carry their own helper for moving a combo box to an entry with the arrow keys, and the copies behave differently. Some only press Down, some loop until an exact match and can hang, and one resets the box first. We want one shared helper that reliably reaches the entry in either direction and never hangs.

Today each fixture defines a private `scegli`, and the copies disagree. Two of them press Down while the index is below the target, so they do nothing if the box sits past it. One presses Down until the index equals the target, so it loops forever once Down stops moving. One calls `setCurrentIndex(-1)` when the box is already at or beyond the target, which is not what an installer at the keyboard would do. I'll put a single `scegliConFrecce` in the keys support file next to `typeText`. It focuses the box and presses Down or Up depending on which side of `voce` the current index is on. An index of -1 counts as below any valid entry, so Down moves it on.

To rule out hangs, I'll stop the loop after `2 * count + 2` presses at most. This matters when the target can't be reached, for example when it is out of range or the keys don't move the box. In that case the helper simply returns, and the caller's following expectations will fail instead of the run stalling. The keys file now needs the QComboBox and QTest includes. Every fixture drops its private copy and includes `support/keys.h`. The test that sets `pid` to -1 and chooses it again keeps working as before. A test should check that the helper moves down, moves up and starts from -1, and that it ends after a bounded number of presses when the target is unreachable.